The long end-to-end April test types and imports Turkish identity numbers and IBANs that are only shaped right: 12345678901, 23456789012, TR12… and TR33… all fail their check digits. Entry is being tightened so that wrong identity numbers and IBANs are caught where they are typed or imported, instead of flowing through to the bank file. Once that is in, this test would stop at the first bad value and never reach BANKA.txt. The test should use numbers that are really valid, so it keeps proving the whole month's path from an empty home to the bank file.

Today the month test feeds made-up identifiers in three places. The workbook row for Mehmet Öztürk carries the identity number 23456789012. The grid typing for Ayşe Yılmaz enters 12345678901 and the IBAN TR120006400000112345678901. The existing lecturer gets the IBAN TR330006400000119876543210. None of these passes its checksum. For an identity number, the tenth digit probably comes from the odd- and even-position sums of the first nine digits, and the eleventh from the sum of the first ten. For an IBAN, the two digits after "TR" are the mod-97 check. The code never cared before, so the test never had to.

The companion work adds one entry path per field: a key filter, then the field's width, then a rule for the whole text. An IBAN rule that checks the mod-97 digits, and probably an identity rule as well, will refuse these values. The same values turn up elsewhere too. The table-model fixture has TR000000000000000000000001, and the Hesapla window shows 12345678901 and TR120001000000012341234567. Those tests are being moved to valid values as well, so I am doing the same here rather than finding a way around the check.

I keep the numbers as close to the old ones as I can, so the test still reads the same. For the identity numbers I keep the first nine digits and recompute the last two. 123456789 gives 12345678950, and 234567890 gives 23456789060. For the IBANs I keep the bank code and account part and recompute only the check digits, giving TR290006400000112345678901 and TR970006400000119876543210. I could have made the test tolerant of rejected input, but that would stop it from being the happy-path walk it is meant to be.

Next I need every place that expects the old IBAN text. The BANKA.txt lines are compared character for character in the first 54 columns, both after April alone and after both months are paid. I update those to the new check digits. The bank-list search string for Ayşe's IBAN changes too. The part right after "D0", 12345678901 and 19876543210, does not change. It matches the tail of each IBAN's account part, which stays the same, so it is probably taken from there and not from the identity number. I will check that in the bank writer before trusting it.

What stays fixed is everything computed from the money side. The amounts 2902.73, 1941.14, 4843.87, 3977.82, 2837.05 and 6814.87, the trailer lines, the name text "AYŞE YILMAZ" and the MATRAH.txt lines do not depend on these identifiers. The only edge case I need to watch is that the workbook value is a number cell. 23456789060.0 still fits a double exactly, so the import sees the same eleven digits as before.

As for what the test pins down: typed valid values pass through the grid's new validation with nothing trimmed or refused, the imported identity is accepted, and the bank file carries the IBANs exactly as entered, check digits included. Whether a wrong checksum is refused belongs in the focused validator tests, not in this long road test.